Several transfer test files fail the project's formatting conventions. Their include blocks are out of alphabetical order, with the transfer tree fixture header sitting after the works headers, and some table rows have misaligned trailing comments or badly wrapped lines. The tests should pass a format check so real changes aren't buried in formatting noise.

In this test, the transfer/testing/transfer_tree_fixture.h include sits after the transfer/works headers. Sorted order puts "testing" before "works", so it belongs right after storage/shared_file.h. In the OpenAndAllocateFileWorkTest case table, the "exact.exe" row's trailing comment is one column off from its neighbours. Both are what the formatter would produce, so I am not rearranging anything by hand in a way of my own. I am applying the sorted, aligned layout so a format check run over the file is clean.

The other transfer tests carry the same misplaced include, plus a few overlong or oddly wrapped table rows, so they get the same treatment at once. Nothing changes behaviour. The case data, expected contents and runnable flags stay exactly as they are. The only check is that the tests still compile and pass as before, and that the formatter reports no further differences.